The translation-entry numbers for table headings and units (mass, degrees, inertia, friction torque, working torque, quantity, ratio, axis, figure, sides) are defined twice. Each of the two table-printing source files keeps its own private copy of the same integer constants. If a translation entry is ever renumbered, both copies have to be found and edited, and nothing catches a mismatch, so one report would quietly print the wrong heading. I want a single definition of these entry numbers that both table printers use. Printed output should stay exactly as it is today.

At present this file has its own anonymous-namespace block of constexpr ints: EntryMass 9, EntryDegrees 10, EntryInertia 40, EntryFrictionTorque 41, EntryWorkingTorque 42, EntryQuantity 72, EntryRatio 73, EntryAxis 74, EntryFigure 86 and EntrySides 436. headingLine, unitsLine, fieldHeading, fieldUnit, printSignificantTable and printTableTitle pass these to ctx.text to get translated column headings, unit labels and the figure caption. The other table printer, the one with the Classic field rooms, has a second private block holding seven of these same numbers (Mass, Inertia, the two torques, Quantity, Ratio, Axis) and uses them the same way.

The problem is the duplication. Each copy sits in its own unnamed namespace, so the compiler treats them as unrelated and cannot tell when they drift apart. The values agree today, but agreement depends on someone remembering to keep them in step.

I'll move the numbers into the header these files share, the one that already declares pad and sits in namespace ostrel, and put them in a small namespace named TableEntry. That header is the natural home because it already serves both printers. The names become TableEntry::Mass and so on, so the call sites read almost as before and it stays clear these are translation entry numbers. I choose a namespace of plain constexpr ints over an enum class because ctx.text takes an int, and the other printer also passes int values from inputUnitEntry into ctx.text and builds an int array of headings. A scoped enum would need casts everywhere. An unscoped enum would add no safety and would put short names like Mass and Quantity straight into ostrel, where they could clash with the Quantity enum used for display symbols. Inside the TableEntry namespace, TableEntry::Quantity and Quantity::Mass stay separate.

The values must stay exactly the same, 9, 10, 40, 41, 42, 72, 73, 74, 86 and 436, because they index the translation table. This file uses all ten. The other printer uses only seven, so adding Degrees, Figure and Sides to the shared set costs it nothing. The ColumnKind and TranslatingMass constants and the comment above them are local to this file and stay where they are. While editing unitsLine, one line in the RegularPolygon case grows too long after the rename, so I'll rewrap it without changing the string it builds.

Both private blocks have to go, and every use in both files gets the qualified name. In the other printer, the int headings array keeps working because the new constants are still ints. It still needs checking whether any other source file includes that header and happens to declare its own TableEntry or uses these names unqualified.

This is a pure refactor, so the tests should show that output does not change. The useful ones render a GivenValues heading, a Conveyor heading, the RegularPolygon and UnbalancedMass unit lines, a significant-values table and a table title in at least one non-default language. They should compare the result byte for byte with the current output, which shows that every entry number survived the move.